The shared widget pieces, namely the styled button, the hint balloon, cursors and the picture loader, live under the table code and its namespace. The shell dialogs use them too, so they should sit in their own widgets area. The options-dialog tests still name the button by its old table namespace.

Right now the options-dialog test reaches the download buttons through TFormOptions::DownloadButton and stores them as table::TQulCardsButton pointers. The dialog header is moving to widgets::TQulCardsButton for Button1–Button4, DownloadButtons and DownloadButton itself, and it now includes widgets/button.h. With that, the old table-qualified type no longer matches what DownloadButton returns, and the test stops compiling. The fix is just to retype the two locals, graph and radio, as widgets::TQulCardsButton*. I could keep a table-namespace alias so tests and callers don't have to change. That would leave two names for one type, though, and hide the move, so I'll rename everywhere instead.

The behaviour under test stays the same. The test still sets the page with setCurrentIndex(7), checks that graph is enabled, and clicks radio for a file the server does not have. I should still check any other tests or sources that name table::TQulCardsButton, THintBalloon or LoadPicture, and check that the build lists the moved files.